The discovery test that captures the tool's frames on the wire sets up its own pair of network namespaces with a veth link, and it moves threads into namespaces by hand, repeating what the shared test netns helper already does. That helper keeps the name of the interface each side uses on the LAN to itself, and it only lets a thread enter a namespace for a scope and then return. The helper should expose the interface names and a way to move a thread into a namespace for good, so that this test can drop its private copy.

Today Netns keeps the namespace names (tool_ and mixers_), and its constructor builds a local toolDevice, which is the bridge when there is more than one mixer and otherwise "vt" plus the tag, plus one vm per mixer. None of these device names is kept, so a test that wants to open a packet socket on the tool's end has no way to learn which interface that is. I'm going to store them in toolDevice_ and mixerDevices_. mixerDevices_ gets vm appended right next to mixers_ << mixer, so the two lists keep the same indexes even when a later ip call fails. device(side, mixer) will return them, falling back to QStringList::value, the same way name() does.

The capture test also runs a thread of its own as the mixer while the main thread sits on the tool side. That thread never needs to come back, and enter() saves a descriptor that leave() then has to restore. So I'll pull the open-and-setns step out into a static moveThreadInto(name) and have enter() call it. enter() still saves the current namespace first and still sets error_ and closes savedNs_ when the move fails. The test file can then delete its NamespacePair and EnterNamespace classes and include the shared headers. A test should check that device(Tool) is the interface the probe frames show up on, and that a thread moved with moveThreadInto receives on the mixer address.